RF64 files are not parsed reliably when the chunk walk runs with a small scratch buffer: the 64-bit data size from the ds64 chunk can go unread, so the data chunk's real length is lost. The data size should come through for every buffer size the walk accepts.

In WalkRiffChunks, when the file is RF64 and no ds64 size is known yet, a ds64 chunk at least kDs64MinBytes long is read through cursor.At at the chunk body, asking for all kDs64MinBytes at once. The data size is then taken from offset kDs64DataSizePos of that block. If the caller's buffer is smaller than that whole block, At probably returns null. The branch is then skipped without any error, and ds64DataSize stays unset. The walk carries on with only the 32-bit size in the data chunk header, which for RF64 is likely a placeholder.

The only field I need is the 8-byte data size, so I will ask the cursor for exactly those bytes, at BodyPos() + kDs64DataSizePos, and decode them with LeU64. Eight bytes fit the smallest buffer the walk takes, so the read no longer depends on the buffer size. The chunk.size >= kDs64MinBytes guard stays as it is. It still keeps the read inside the chunk, assuming the data size field ends within kDs64MinBytes, which I should confirm against the constants. A test should walk an RF64 file with the minimum buffer size and check that the data chunk gets its 64-bit size from ds64.